Setting MAXAPLCORES to 0 is meant to turn aplcore files off, but it does not. On a system error an aplcore is still written, and an existing numbered aplcore can even be deleted to make room for it. Users who set the limit to 0 want no aplcores written and none of their existing aplcores removed. Non-zero limits should keep working as they do now, with the oldest aplcore removed once the limit is reached.

Two places read this setting, and neither one notices a 0. `ShouldWriteAplcore` asks `ReadLenient("MaxAplcores", 10000, INT32_MAX) == 0`, but the lenient reader probably raises a 0 to 1, so that test never holds and the aplcore is written anyway. It also spells the key "MaxAplcores" while the rest of the code uses "MAXAPLCORES", and I still need to check whether lookups ignore case. `NextAplcoreName` reads the same lenient value as its limit. With 0 in the config that value becomes 1, so as soon as one numbered aplcore exists, the condition `files.size() >= limit` is true and the oldest file is unlinked.

I will add a single predicate that reads MAXAPLCORES with `ReadStrict`, which returns the real value, and reports true only when that read succeeds and the value is exactly 0. Its default is 1, so a missing or unreadable value never counts as "off". I will also give the key one named constant so the spelling cannot drift again. I could instead change the floor of the lenient reader, but other callers probably rely on that floor and the pruning logic needs a limit of at least 1, so I leave it alone. `ShouldWriteAplcore` will return false when the predicate is true. In `NextAplcoreName` the predicate will guard the unlink, so nothing is deleted while aplcores are off. The rest of the pruning condition stays the same.

Tests should cover these cases. With MAXAPLCORES set to 0, no aplcore is written and an existing numbered aplcore survives a call to `NextAplcoreName`. With 1 and one existing file, that file is deleted. With the key unset, nothing is deleted and the write decision still falls through to the interactive path. A malformed value should not turn aplcores off.